The cross-runtime capture tool records the plug-in's behaviour and compares two captures. Today it cannot tell us whether the C runtimes themselves disagree on the math functions the plug-in uses: exp, exp2, pow, log10 and sin. When audio differs between two machines, we can't separate a plug-in bug from a libm difference. Each capture should also record those functions' results over the argument ranges the engine and parameter texts actually use. The compare step should report how many results differ and by how much in ulps, without failing the run. Separately, when the plug-in fails to load, the run should say so clearly at the start, not fail confusingly later.

Today `Session::run` creates the output directory and goes straight into the steps from `clearStore` through `storedDefaults`. It then writes the transcript and a manifest whose lines pair a kind with a file name. `compare` reads that manifest and, per entry, requires "text" and "bytes" files to be byte-identical. It treats everything else as audio. Nothing in a capture describes the runtime's libm, so an audio mismatch can't be traced to a rounding difference in exp or pow.

I plan to add one more step after `storedDefaults` that sweeps each function over a fixed range with a fixed step. It writes the raw doubles to a `math-<name>.bin` file and records it in the manifest under a new kind, "math". The ranges should match what the plug-in feeds these functions:
- exp over -0.25 to 0 in 1/65536 steps
- exp2 over ±4
- pow with the 0.82030212 exponent over 0 to 1
- the pow(0.01, 1000/(x·600)) form over 5000 to 200000
- log10 from 1 to 1000
- sin over ±4

I use a small table of name, function pointer, from, to and step, with captureless lambdas so pow's fixed arguments fit the single-argument signature. The loop accumulates x by repeated addition. That drifts, but identically on both sides for the same binary, and both captures must produce the same sequence of arguments, so this is fine. Because the inclusive `x <= fn.to` test with a drifting x may or may not hit the endpoint exactly, a length mismatch has to be handled.

On the compare side, a "math" entry should not fail the run, since differing libms are the thing being measured. A new `compareMath` checks only that both files are non-empty and of equal length, and returns early if the lengths differ. It then reinterprets each double as int64 and reports how many entries differ and the largest integer difference. That integer difference is the ulp distance for same-sign finite values. The results here are all non-negative except sin, where a sign flip would inflate the figure. That is acceptable for a report, though worth remembering. The math branch must come before the audio fallthrough, or these files would be parsed as audio.

For loading, a missing or broken plug-in currently surfaces only as scattered failures in later steps. I'd construct a `TestHost` probe in an if-initialiser, and if `loaded()` is false, record a failed check with `error()` and return before touching the store. This needs `TestHost` to expose `loaded` and `error`, which I still need to confirm. Scoping the probe to the if also unloads it before the real steps run. The new printf also needs `<cinttypes>` for PRId64, plus `<cmath>` and `<cstring>`, which I should verify are included.

A test should pin down three things:
- Two captures from the same build compare with zero differing math results.
- A truncated math file trips the length check.
- A nonexistent plug-in path produces the loading message and no manifest.